The bet ledger only knows single bets. Players want to chase a number over many issues with one plan, and most plans should stop once they win. Today every stored bet is settled and charged, so a chase that won early still shows its later issues as bought and lost, and the totals are wrong. Later bets of a plan that stops should show as 已撤, cost nothing and be left out of the totals, with a note saying how many. Bets should also record when they were placed, so a daily betting limit can be enforced.

At present readBets walks the rows from BetTable::read. It sets aside any row with a problem, works out play and numbers once for each run of identical rows, checks the issue, and hands each bet on with only id, issue, choice and multiple. Settler::settle finds the bet's draw and marks it Won or Lost, or leaves it Pending. Totals::add counts every bet and adds its cost to spent. Nothing knows that a bet belongs to a plan, so nothing can stop a plan after it wins.

I want withdrawal worked out during settling, not stored. Draws are entered after bets are placed, so which bets are withdrawn depends on history that can still change. A stored flag would have to be rewritten whenever draws change. So each Bet carries its plan id and that plan's stopsAfterWin, and the Settler keeps m_firstWin, each plan's first winning issue so far. A bet whose plan stops and whose issue is past that issue becomes State::Withdrawn. This check runs before the draw lookup, so a later issue is withdrawn even if its draw is stored. When a bet of a stopping plan wins, I record its issue with try_emplace and keep the minimum, in case a win on an earlier issue is seen after one on a later issue. This only works if bets reach the Settler in the order placed. The header comments must say so, and the bet window's reversal of the list probably has to go.

In readBets I read the plans first, with BetTable::readPlans, into a map from plan id to an optional stop flag. An empty optional means the plan could not be read. If readPlans itself fails, readBets returns false. A bet that points to a missing plan, or to one that cannot be read, is put with the unreadable rows and the reason says which, so it is neither listed nor counted. A bet with no plan keeps the default stops = true, but settle only applies it when a plan is set, so single bets are unaffected.

Totals::add counts a withdrawn bet separately and does not add it to count or spent. Settled gets a cost() that returns zero for a withdrawn bet, so tables can show that too. totalsLine appends "；另有 N 注追号中奖后已撤，不计" only when at least one bet was withdrawn. stateName needs the 已撤 case, or the switch falls through to an empty string.

Stored bets now carry their plan and a placed time, so toStored takes the placed text. placedText writes ISO 8601 with the offset always spelled out, +00:00 at UTC included, so every stamp has one shape. Negative offsets need the sign and the absolute hours and minutes. overDailyLimit returns an empty string when there is no limit or when today plus adding is at most the limit, and a message otherwise, so reaching the limit exactly is still allowed. Outside this file, the callers of toStored, BetTable's plan storage and readPlans, the command-line daily limit check and the chase dialog all have to follow.

Tests should pin down the following. A stopping plan withdraws only issues after its first win, the winning issue itself stays Won, and a plan that keeps going is never withdrawn. A missing plan and an unreadable plan each give the right unreadable reason. Totals leave withdrawn bets out of count and spent, and the line mentions them. placedText has the right shape at UTC and at a negative offset. overDailyLimit passes at exactly the limit and refuses one more.